A script dialog's prompt field should come back, after the privacy protection hides it, with its caret and selection exactly as the user left them. Today the shell view works this out itself, in its own copy of the caret-and-selection logic. The focus-keeping code holds another private copy. The two copies can drift apart. The behaviour should live in one place and stay the same everywhere it is used.

Today refreshDialog reads the entry's position and selection bounds by hand. It takes as the bound whichever end of the selection lies away from the caret, or the caret itself when nothing is selected. It stores cursor and bound in PromptCaret, and later puts them back with select_region(bound, cursor). The platform focus code has a private Caret and caretOf doing the same computation. I am lifting that code into a public TextCaret with textCaretOf and setTextCaret in the platform header. Then the shell view, grabKeepingCaret and KeyboardSpot all share one reading and one restore. KeyboardSpot can hold an optional TextCaret instead of two ints.

PromptCaret then carries a TextCaret, so its members become id and caret. textCaretOf returns none for a widget that is not editable or is null. In that case I leave promptCaret_ unset, and the prompt falls back to selecting its whole default. setTextCaret passes bound then caret, because GTK puts the bound at the region's start and the caret at its end; a backward selection then comes back facing the right way. A test should hide a prompt that has a backward selection, bring it back, and check the caret and the bound both.